When an MPI job fails or is killed partway through, a named output's temporary file and the ranks' temporary directories can be left behind. Cleaning them up should be handled in one place, so an interrupted job leaves no stray files beside the output or in the temporary directory.

Right now this header declares TemporaryName and CommitOutput. TemporaryName broadcasts rank 0's pid and builds ".program-pid-name" beside the target. CommitOutput barriers, has rank 0 rename the temporary file to the final name, then barriers again. Nothing removes that temporary file if a rank quits or is signalled before the rename, so it is left beside the user's output. The rank directories have the same weakness: each destructor removes its own files, but a killed rank removes nothing.

I am moving the choice of output mode and name into job_output.h, which can tie the temporary name to cleanup on failure. So these two declarations, their definitions in the .cpp, and the header comment describing the rename go, and the comment now points to job_output.h. Callers have to switch over, and I still need to check for remaining uses. The Piece constructor also holds cleanup signals between mkstemp and unlink, so a signal in that gap cannot leave a piece file behind. Tests should check two things. First, a failed run leaves neither the hidden temporary output nor any rank directory. Second, a successful run still yields the final file, including with ".gz" endings.